Searching the phone book for a name that is not in it gives no sign at all: the list stays where it was and nothing tells the user that the search found nothing. Pressing Enter in the search field also does nothing, so the user has to reach for the Find button. Enter should search just as the button does. A failed search, whichever way it is started, should say on the status bar which name was not found.

As things stand, the Find button is bound to FindClick through the table of click handlers. The search field FindN has no handler for Enter. When a name is missing, the current line of PhoneBook1 stays where it was, so a failed search looks the same as nothing happening. I plan to connect returnPressed on FindN to the button's click, so both routes go through one path instead of two handlers. I also plan to hang a second slot on clicked. It asks findName whether the name exists and, on a negative result, shows a message on StatusBar1 that names the text. A status message suits this better than a dialog: a failed search is not an error, and the tests expect dialogs.errors to stay empty. The message probably needs a timeout so that it does not linger.

The test should cover both routes, Enter and the button, and both outcomes, with the list holding alice and bob and the current line starting at 0. Finding "BOB" by Enter should move to line 1. That case depends on findName ignoring case, which I should confirm it does. Finding "carol" should leave line 0 and put a status message containing "carol". A found name should leave the status bar without the name. In every case no error dialog should appear. The existing buttons test already has that empty-errors check, and the test file needs the status panel header.